The tests need a folder that nothing can be written into, so the case where the database file can be opened but its folder refuses the journal that every change needs can be checked. Making the folder read-only by mode alone does not work when the tests run as the superuser, because modes do not stop root. The wanted outcome is a folder that stays unwritable for the test's duration, is restored afterwards, and lets the test know which error a write will meet, or that it could not be set up at all.

The cause for SQLITE_CANTOPEN now separates an existing, readable and writable file whose folder cannot be written, answered with "its folder cannot be written" and the system error. To test it, I need to make the folder unwritable for a while. For an ordinary user, chmod to 0555 is enough, and a write then fails with EACCES. Root ignores modes, though, and test runs in containers often are root. So when geteuid() is 0 I set the immutable flag instead, as `chattr +i` does: I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, read the flags with FS_IOC_GETFLAGS, add FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. A write then meets EPERM. This can fail where the file system or the process's rights do not allow it, so I record 0 in `error`, and the test can skip rather than report a false result.

The helper owns the change for its lifetime. Its destructor clears the flag, or sets the mode back to 0755, according to the `error` it recorded. Copying is deleted so that the folder is never restored twice. Restoring 0755 rather than the earlier mode is good enough for a test folder, and the class needs the fcntl, linux/fs and ioctl headers. Each test should compare the shown message with the expected text, built with `error`'s system text, so the message is pinned down under both root and a normal user.